When the program runs from a very deep folder, about 300 characters long, its settings file is not read or written reliably, because the profile functions accept only MAX_PATH characters. Under Wine they cut the path short and write a file of another name somewhere else. Deep folders should work through short folder names. When even that fails, the program should fall back to its defaults. Separately, a folder given with the \\?\ prefix should be kept exactly as typed, including a trailing dot or blank.

Today ReadIniText and WriteIniText pass the settings file to the profile functions through a plain Wide(file). Once the path reaches MAX_PATH, those functions truncate it silently. I want one helper, WithinMaxPath, that returns the full path unchanged (without the \\?\ prefix) when it is shorter than MAX_PATH. Otherwise it runs GetShortPathNameW on the folder part only, because the ini file need not exist yet. It then rejoins the file name, making sure a backslash sits between them, and returns empty if the result is still too long or the short-name lookup fails. An empty result means: return the fallback when reading, and false when writing, rather than let the file land elsewhere. A ProfilePath member exposes the same conversion to other callers.

Both FolderOnCommandLine and the scripted run's folder currently go through WithoutExtendedPrefix(ExtendedPath(...)). That probably normalises away a trailing dot or blank the user deliberately protected with \\?\. PathAsGiven returns such input untouched and otherwise keeps the old full-path behaviour, so both callers can share it. Tests should start the program 300 characters deep and check three things: the settings are read, the storage path is written back, and the skin file name resolves via GetLongPathNameW. A path too deep even for short names should fall back to the defaults.